The protocol decoder does not recognise the Advanced Media Protocol requests (the Ax family), nor the maker's own extensions that sit inside other families, such as 20 29, 41 42, 41 44, 4F 16, 81 03, 82 02, 85 05, 87 04 and 80 06. A HyperDeck-style controller sends these often, and today they show up as unnamed bytes, so a trace of a real session is hard to read. Each of these commands should appear under its name from the "Supported RS-422 Commands" list in the HyperDeck manual, and its data should be decoded: clip counts, stop mode, loop settings, and a preset's name with its in and out times.

The constants header names the command families by their high nibble: system control, sense request and reply, the maker request/reply pair at 0x8/0x9, and the extension pair at 0xC/0xD. It has no name for 0xA. Its per-command constants end with the Cx system key and arming state. The decoder table is keyed on a family plus a second byte, so a command with no constants behind it can never get a table entry and ends up as raw hex. That is one reason these commands are unreadable; the table also has no entries for them, and the layout enum has no kinds for their data.

I'll add kAdvancedMedia for 0xA and one constant per command, each with a comment giving its wire form (A1 01, 41 44 and so on). Some of them live in the transport, preset and 8x families, not in Ax. Grouping them under one heading keeps them together and ties them to the manual, so no one has to rebuild them from several places. I'm also naming the SET STOP MODE values (off, freeze last frame, freeze next clip, black) and the SET PLAYBACK LOOP bits (enable at 0x01, timeline at 0x02), so the decoder can switch on names and not on bare numbers. One thing still needs a look: 8x is the maker family, and its existing table entries may already use second bytes 0x02 to 0x06. If they do, a collision there would be silent.

Outside this header, the table needs new entries, and the layout enum needs kinds for a signed clip count, the stop mode, the loop bits and a clip preset. The decoder needs a case for each of them. The preset is the awkward one. Its name length sits in two bytes, big end first, and the message has to hold the name plus two time codes. A message that is too short should print as short with its raw data, and the decoder must not read past the end.

Tests should cover these cases:
- a count byte of 0xFF decodes as minus one, and a positive count gets a plus sign;
- each stop mode prints its word, and an unknown mode prints as hex;
- all four combinations of the loop bits;
- a well-formed preset, and one whose length claims more bytes than the message carries;
- a message with no data at all.